The output text files, such as X7.TXT, grow their encoded byte buffer step by step as lines are written, so large sections are copied over and over. Each output should be sized once from the number of records it is expected to hold, so big runs convert faster.

KeywordTextOutput already knows how many entries it has collected before it opens X7.TXT. It reserves the entries vector with a std::max clamp on count.records, but OutputFile is handed only a path. Its bytes_ buffer therefore grows by repeated reallocation. The plan is for OutputFile to take an expected line count. After the first block is encoded, it reserves bytes_ from the average bytes per line so far, plus a quarter more. I use an average rather than a fixed width because CP932 line widths vary. For X7 I pass entries.size(), since that count is exact. The open-coded clamp is replaced by a shared AnnouncedRecords(count), which the other section outputs also use.

Edge cases: a zero expectation has to leave behaviour unchanged. A negative record count must clamp to zero. An expectation smaller than the lines written so far reserves nothing. A test should show that the output bytes stay identical with and without the hint.